The share-levels bookkeeping in the evening division search stores each cell's fair range and the levels of its two ends in four parallel per-cell arrays. The search looks these up for every count an exchange changes. Each lookup therefore touches up to four separate arrays. This is a hot path, and the values should sit together per cell so each lookup stays cache-local. The behaviour of `atHigh`, `active` and the level computation must not change.

Right now `ShareLevels` keeps `m_low`, `m_high`, `m_atLow` and `m_atHigh` as four `std::vector<int>` indexed by cell. `levelOf` compares a count against `m_low[cell]` and then `m_high[cell]`, and returns the matching end level or `m_outside`. `atHigh` reads both bounds. `build` copies `low` and `high` wholesale and fills the two level arrays in a loop. `active()` tests `m_low.empty()`. Every per-count lookup during the search can hit three or four distinct arrays for the same cell index. I want one small struct per cell, holding low, high, atLow and atHigh, in a single `m_cells` vector, so one cache line serves the whole lookup.

The comparisons must be carried over exactly. `levelOf` checks low before high, so a cell with low equal to high still gets the atLow level. `atHigh` returns true above high, or at high only when high differs from low. `active()` moves to `m_cells.empty()`, which is equivalent because `build` sizes the cells from `share.size()` just as `m_low` took the size of `low`. That holds only if callers pass equal-length vectors, which the old loop already assumed. `build` fills each cell with a brace initializer inside the existing loop. The other members (`m_componentOf`, `m_histogram`, `m_top`) stay as they are. A test should check that levels, `atHigh` results and `after` deltas are identical for ranges that are degenerate (low == high) and ranges that are not. It should also check that an unbuilt instance still reports inactive.